In a two-level generic family, a partial record that names only the inner kind goes wrong. The level it leaves out is treated as naming no kind at all, so the held object is not replaced as it should be. Copies likewise come out as the wrong kind. A record should keep the object's own kind for every level it leaves out and replace the object when it changes either level, keeping the fields the record does not carry.

Today CMap::typeFor takes a silent flag, and it sets that flag as soon as any type slot on the way is missing from the message. When silent is set, keepsKind answers yes outright. So a record for a family like Rule→Sub that sets Inner but not Kind counts as naming nothing, even though it changes the inner kind. Replacement by createObject also starts from a fresh object, so the fields the partial record leaves out would be lost.

My plan is for typeFor to take the held object. When the message leaves out a slot, typeFor reads that slot's value from the held object, but only if the held object isCindOf that map. In place of silent it reports named, set when any slot on the way is present. keepsKind then compares types only when named is set. I considered keeping the silent semantics, but silent is all-or-nothing and cannot express a per-level choice.

The factory needs a createLike that copies use, plus a createReplacement that carries the held object's shared values over through the two packers. Replacement also has to fix the type values on the fresh object. replaceKind then sets the owner and id itself, and makeCopy sets the owner. The form's onRemoved should also say "changed kind" when a successor sits under the same id.

Tests should cover Kind-only, Inner-only and both in partial records, and check whether the object is replaced, which type it ends as, and that its other values survive.